The editor has no way to save a level into a campaign pack. Authors have to copy level files into a pack folder and edit pack.txt by hand, and a slip easily leaves a pack that will not load. Saving should place the level either as the pack's next level or over one it already has. A missing pack should be created, named after its folder. An existing pack.txt should keep its own lines and comments, gaining only the line the new level needs. A full pack, a numbering gap, or a folder name no pack may have should be refused with a clear message, leaving nothing behind.

Today the campaign code only reads packs. Discovery finds pack folders and parses pack.txt; the tests build packs with `makeCampaign` and check what `findCampaigns` lists. Nothing writes a pack. An editor save into a pack therefore needs a writer that knows the same rules the reader enforces. Otherwise the editor could produce a folder that discovery then rejects.

I want two entry points. `nextFreeLevel(folder)` tells the editor which number a new level would take, and 0 when the pack is already at `kMaximumLevels`. `makeRoomForLevel(folder, number)` prepares pack.txt for a level with that number and returns an empty string on success or the problem text on failure. I am keeping pack.txt as text and appending, rather than parsing it and writing the parsed form back. Rewriting would drop the author's comments and trailing text, like "# mine" or a level's title after its value. Appending only when the level is new keeps the file the author wrote. When the pack lacks a final newline, I add one before the new line, so "level 1 = 9 One" stays intact.

The edge cases each get a row in one table test. A fresh folder gets a pack.txt whose first lines may be a header. From its "name =" line onward it reads name = pk, empty author and description, and level 1 = 60.0. A folder holding 1.lv and 2.lv but no pack.txt must count those levels. The next free level is 3, and the written pack lists all three, so the existing files are not orphaned. Saving over level 1 of a pack that lists it leaves pack.txt byte for byte the same. Saving level 3 when only level 1 exists is refused with "a pack's levels are numbered 1 to 24, each after the one before". So is a 25th level on a full pack, and in both cases pack.txt stays unchanged. After each successful write, `parsePackText` must report no problems, which ties the writer to the reader.

Folder names need the same guard. A name like ".hidden" must be refused with the full rule in the message: letters, digits, '.', '_' and '-', not first '.' or '-', at most 64. The check has to run before any directory is made, and the test asserts the folder does not exist afterwards. Probably the check should reuse whatever discovery already uses to validate folder names, rather than copying the rule.

The editor side still needs wiring so that a save asks for room and then writes the level file. That belongs with the editor's save path and needs a separate look. The pack writer and its header also need adding to the build next to discovery.